The reader-scaling benchmark checks that each reader's time and peak memory grow linearly with the input. It cannot yet write the inputs it builds to disk, so a case that once blew up can't be kept as a fixed input for the fuzz regression corpus. Add an option that writes each selected case's input, built at a chosen multiple of the base size, into a directory grouped by fuzz target. It should measure nothing. Also add a 3ds case where both the mesh and the number of nodes naming it grow, since copying per node could then grow with the square of the input.

Today main reads --list, --scale S, --help and substring filters. It sets LYX_THREADS to 1, calls FuzzSetUp, then runs every selected case at S, 4S and 16S times the base and prints cpu and peak ratios. Each SCase carries a name, a fuzz target name in m_pTarget, and a generator m_Make taking a factor k. So the program already has all it needs to write out any input at any size. There is just no path that writes the bytes instead of timing them. The regression inputs under fuzz/regressions/ are easiest to explain if the tool that made them is the same generator, and the header comment should say so.

I'll add --save DIR K. It takes two arguments, so it must check i + 2 < argc before reading them. K is parsed the way --scale is: strtol clamped to at least 1, so a bad or zero value still gives a real input and not an empty one. When saveDir is set I loop over Cases(), skip any not matched by Selected, and turn the slashes in the case name into dashes so the name is a single file name. I create DIR/<m_pTarget>/ with create_directories, which also copes with a folder that already exists. Then I write m_Make(saveFactor) as binary to <name>.bin and print the path and size. Grouping by m_pTarget matters because each fuzz target reads only its own corpus folder. Afterwards I call FuzzRemoveStartDirectory and return 0, which mirrors whatever cleanup the measuring path does after FuzzSetUp. I should check that the normal path ends the same way. The save branch comes after FuzzSetUp because some generators may rely on that setup, probably the object-file savers. I'd rather not reorder that.

I considered adding saving as a side effect of the normal measuring run. I rejected it. The measured sizes are S, 4S and 16S, and the corpus wants one chosen size, small enough to keep in the repository. It's cleaner to keep the two modes apart and let the caller pick K. The usage line in --help and the header comment both need the new flag.

The new case, ManyCopies, builds an 0x4D4D root with an 0x3D3D editor block holding one Grid mesh "Hull" of 1000·k size. It then adds an 0xB000 keyframer block with 8·k nodes, each naming "Hull", with ids i and parent 0xFFFF. That makes them all children of the root, not nested, unlike ManyNodes, which nests 16 deep. Both the mesh and the node count scale with k. A reader that copies the whole mesh per node would therefore do work that grows with k², and the linearity check should catch that. I register it next to many-nodes under the "3ds" target. Node ids are u16(i), so at very large k they wrap around. At the scales used this is harmless, but I should keep it in mind.

There are a few edge cases. If no case matches the filters, the save mode writes nothing and still exits 0. The ofstream is a temporary, so a failed open fails silently. I accept that for a developer tool, though the printed list lets me check what was written. The printed path uses c_str() on a filesystem path, which is fine on POSIX, and this file already includes malloc.h. The new code also needs the algorithm, filesystem and fstream headers, if they are not already present.

To test it, run --save on a temporary directory with a filter such as many-copies at a small K. Check that the file lands at DIR/3ds/3ds-many-copies.bin, and that the fuzz target reads it without error. Then run the normal mode on many-copies and confirm that its ratios stay linear.